The renderer can only draw a frame by blocking on glFinish, which suits offscreen capture but not an interactive window that wants to issue drawing commands and then present or swap on its own schedule. A non-blocking way to queue a frame's drawing is needed. The window title is also a hard-coded literal and should come from one shared definition.

Today DrawAt sets the viewport, clears to red, stores the time in mytime, calls Sahne_Kare(0), resets the viewport and then calls glFinish. That final stall is right for the capture path, where ReadFrame presumably reads pixels straight after, but a live window loop would stall every frame and then swap anyway. I'll move everything except glFinish into a new QueueFrame(milliseconds) and have DrawAt call QueueFrame and then glFinish. The drawing commands run in the same order as before, so capture output should not change. Adding a bool flag to DrawAt would also work, but two named entry points read more clearly at call sites.

QueueFrame needs a declaration in the shared header so the window loop can call it. OpenWindow now takes kWindowTitle instead of the literal, so I include shell/window.h, which should define that constant. Tests should check that DrawAt followed by ReadFrame still gives the same frame at a fixed time, and that QueueFrame issues no finish.